Choosing Setup, Control Panel, Real-Time Graph or a graph command for a window that is already open does not reliably bring that window to the front. It may stay hidden behind other MDI children. Child windows can also spill outside the main window's client area on small screens. Every "show this window" command should raise and activate its window.

Today TfrmSetup::open reuses an existing setup window by looking for its QMdiSubWindow parent, calling showNormal and then setActiveSubWindow on the area. It falls back to showNormal on the bare widget. Other commands repeat the same pattern in slightly different forms. Some only call showNormal and never activate, and one graph file keeps its own local frameOf helper. Because each copy differs, raising is inconsistent. Restoring without activating leaves the window behind others. I want one shared helper, BringForward, in a widgets/mdiwindows header. Every such command then calls that one helper rather than patching each copy, and a fix lands everywhere at once.

In this file the existing-window branch becomes a single BringForward(existing) call. The area parameter may no longer be used in that branch, but it is probably still needed when a new form is added. The other callers switch to BringForward too: the panel, the real-time graph, the logger graph and output-to-graph. Together with the fitting and tiling helpers, this keeps child windows inside the client area. The case where the widget has no MDI frame must still work. A test should check on both small and large screen sizes that the window becomes active, is last in stacking order and is not minimised.